Whenever no dialog service has been installed, the default service is a recording one, and it quietly answers every question. That lets a command-line run or library code agree to prompts nobody saw, or lose error messages with no trace. With no service installed, a message should be reported on stderr as a program fault. Every question should be treated as declined or cancelled, and file pickers should return nothing. Backup and restore code should stop relying on a global dialog fallback.

Right now `current()` starts with a `RecordingDialogService`, and `setDialogService(nullptr)` puts a fresh one back. A recorder is a test double. When no queued answer is left it falls back to defaults, so code that asks "Overwrite?" or "Continue?" without a real service gets an answer nobody chose, and nobody finds out. Also, `dialogs()` takes `s_mutex` but returns a reference that outlives the lock. The lock therefore protects little, and it only makes the getter look thread-safe.

I'll add a private fallback service that implements every virtual. Each method logs through qWarning, naming the kind of call and the text or title, because a message nobody would see is a programming error. `question` returns No, `confirm` returns Cancel, and the pickers return empty. I'm choosing a loud, declining stub over a null pointer so that callers never have to check `dialogs()`. The mutex goes away along with `<mutex>`. Installing a service is a startup step, so the lock only hid the problem.

This matters for callers that leaned on the fallback. TBackupFile should stop calling `dialogs()` altogether and use only `OnNeedDisk`/`OnError`. Without `OnNeedDisk`, Backup writes the volumes side by side, and Restore requires the next volume file to exist. The backup tests then wire a recorder through those callbacks and stop installing a global service. The CLI should drop its console dialog service too. The DialogService test should check that after `setDialogService(nullptr)` the old recorder gets no further messages, `question` returns No, `confirm` returns Cancel, and `openFiles` returns an empty list.